Asking for a screen picture of a song named with an upper- or mixed-case ".zu" ending loads the wrong file name. The picture output is also never checked against the song, its companion or settings file, so it could overwrite an input. Both should be fixed.

Right now writeScreenPicture hands renderSong the base name, and the loader adds ".zu" to it. A file given as "Tune.ZU" therefore becomes a request for "Tune.zu", which probably fails on a case-sensitive file system. The export path has the same flaw, so I'm changing renderSong and exportSong to take the song file itself. Callers get that name from songFileFor. It keeps a ".zu" name of any case unchanged and maps a ".txt" name to its song. The loader then derives the base name for the settings file from that song file. The benchmark and tests switch to passing names that end in ".zu".

The export path already refuses an output that is the song, its companion or its settings file, through outputOverwritingAnInput. The picture path has no such check. I'm making that helper public and calling it on pngPath after rendering, before update_frame and before anything is written. It compares against the last loaded report, so the song must be loaded first. A test should check that a mixed-case ".zu" name renders, and that a picture path naming the song is refused.